Closing an associated socket while one of its sends or receives is still in its system call can go wrong. If a second closesocket or CloseHandle arrives in that window, it also reports success and closes the descriptor itself. The worker then later closes whatever now holds that number. Closing a socket should succeed exactly once; any later close should fail with a not-a-socket error. The descriptor must stay reserved until the last in-flight call ends, then be released. No descriptors may leak, and no unrelated descriptor may be closed or dropped from epoll.

Today CloseSocket moves the state out of the table entry under the stripe lock. If the stripe finds no state, it closes the fd right there. Otherwise it calls unwatch outside the socket mutex, then takes the mutex and sets closed. If workers is nonzero it leaves close_fd for the last worker in work(), and otherwise it closes the fd. Between taking the state out and that deferred close, the entry has no state and no accept_tag. To the table the number looks free, yet the fd is still open and a worker is still using it.

That gap causes the trouble. A second CloseSocket on the same number falls into the "no state" branch, closes the fd itself and returns 0, so both callers succeed. The worker's later ::close(s.fd) then hits a number the kernel may already have handed to a new socket. IsTrackedSocket also says false in that gap, so CloseIocpHandle returns false and CloseHandle closes the fd directly. AssociateSocket and StartAccept would accept the number as unused as well. There is a second problem: unwatch runs outside the mutex. A worker that got WouldBlock on the outbound side can call watch_output after unwatch and put the fd back into epoll.

I want the entry itself to remember that the socket is closing. So I give Entry a closing flag, set under the stripe when CloseSocket takes a live state out. While it is set, a repeated CloseSocket fails with WSAENOTSOCK. AssociateSocket and StartAccept refuse the number, and IsTrackedSocket counts it as tracked so CloseHandle routes there and reports the failure. Every deferred close goes through one helper, close_deferred. It takes the stripe, closes the fd and clears closing under the same lock. A new socket can only get the number after the close, and any association then waits on that stripe and sees the flag clear. The other route would be to keep the state in the table until the worker finishes, but then every lookup would have to tell a dying state from a live one. A plain flag is simpler and leaves the generation scheme alone.

I move unwatch under the socket mutex, before closed is set. Whoever holds the mutex either watches first or sees closed, so work() gets a check on s.closed next to output_watched. Running it there also means the fd is surely still open, so unwatch never drops a reused number out of epoll. work() calls close_deferred while holding s->mutex, which takes the stripe inside the socket mutex. CloseSocket releases the stripe before taking the mutex, but I still need to check that no other path takes a stripe while holding a socket mutex.

CloseIocpHandle has to return the result instead of claiming success, so it gains an out parameter, and CloseHandle returns FALSE when the close failed. Its header comment should mention the closing case. The overview comment at the top of the socket header should now say that unwatch comes before cancelling, and describe the deferred close by the last worker.

A test should close one socket from two threads at once, while a third thread keeps reposting receives and a peer floods data. Exactly one close must succeed in every round. Over many rounds the open fd count must not grow, so the deferred close really happens once and only once.